Several test classes each carry their own private copy of the same two small helpers: one that makes a folder inside the test's temporary directory and returns its path, and one that copies a deck to a target path, creating the parent folders first. The convert-command tests, the batch tests, the convert-window tests and the engine-conversion tests all repeat this code. Every new test class copies it again, and any fix has to be made in several places. These helpers should live once, with the other shared test utilities, and every test should use that single version with no change in behaviour.

Right now TestConvertCommand has a private `folder(name)` that calls `m_dir.filePath(name)`, runs `QDir().mkpath` on the result and returns the path. It also has `copyDeck(from, to)`, which makes `QFileInfo(to).path()`, calls `QFile::copy` and returns `to`. TestBatches has the same pair word for word. TestConvertWindow and TestEngineConversion have only `folder`. All four resolve names against their own `m_dir`, which is a QTemporaryDir.

The cause is plain copying. Nothing about these helpers is specific to any one class except which temporary directory they use. The shared test support file already holds `writeFile` and the `Unprivileged` guard, and the tests already call `writeFile` and `readAll` from it. That file is the natural home for both helpers.

I could keep them as members and move them into a base class that every test object inherits. Each class already derives from QObject, though, and a mixin base only to share two functions is more structure than the problem needs. Free functions in `orv::test` match how `writeFile` is already written. Because they are free functions, the folder helper needs the directory passed in. So it becomes `makeFolder(const QTemporaryDir&, const QString&)`, and the support source needs to include `<QTemporaryDir>`. I rename `copyDeck` to `copyFile`, since it copies any file and does not care whether the file is a deck. Both go into the shared file with the same bodies they have now. `copyFile` keeps returning the target, which is what lets callers build argument lists and `QStringList` initialisers directly from it. The matching declarations have to go in the shared test header next to `writeFile`, and I should check that header is the one each test already includes.

The behaviour has to stay identical, edge cases included. `QDir().mkpath` succeeds when the folder already exists. That matters because `initTestCase` here calls the folder helper for "fixtures" twice, once for `makeDeckFixtures` and once to build `m_lossyDeck`, and that must keep working. `copyFile` still ignores the result of `QFile::copy`. Tests that care, such as the lock-file copy or sources that go into a failing run, check the outcome afterwards. A copy onto an existing target still fails silently, as it does today. I am not tightening that here, because that would change what the tests do. Paths with `?`, tabs, very long components or non-ASCII names still pass straight through to Qt.

Then come the mechanical call-site updates. Every `folder(x)` becomes `makeFolder(m_dir, x)` and every `copyDeck` becomes `copyFile` in this file, in TestBatches, in TestConvertWindow (including inside its `sources` helper) and in TestEngineConversion. One TestBatches line gets too long and has to be rewrapped. I should search the project for any other leftover private `folder` or `copyDeck` and any clash with an existing `copyFile` name.

No new test is needed. This is a refactor, and the existing suites are the check: convert command, batches, window and engine conversion should all build and pass unchanged. The ones that lean hardest on the helpers are the multi-folder cases, like files and a folder into one folder, same-named sources, and verify-lists-losses across jobs, so those will show quickly if the shared versions differ in any way.